Only the BSE contract splitter really uses the shared split run today. The NSE contract, confirmation (44) and sauda summary (45) splitters each need the same things: remember which client the current pages belong to, notice when a different client starts, send pages with no usable code to the local file with a log entry, and stop with a clear error when the file ends in the middle of a record. Without shared support, each splitter would handle these cases differently. The run should offer these once so that all splitters behave the same and can be benchmarked side by side.

Right now the run's `lookup` trims the code and passes it to `lookupClient`, which returns early on an empty code. The run does not keep the code, so a splitter cannot ask whether a new code line belongs to another client. Nothing routes a page to a target when no client has been looked up yet. Running out of input in the middle of a record is also left to each caller. The column-marker check `at` is private to this file, yet other splitters need the same exact-case test, so I am moving it into `text`. `failedFormatTest` will call `text::at`, and its checks at columns 1 and 58 stay as they are.

I want the run to keep the trimmed client code in `clientCode_`. `lookup` will trim the bytes first and record the code only when it is not empty, because a blank code should not erase a client already chosen. It still passes the code on to `lookupClient` as before. For a client that cannot be named, `lookupUnknown` records the code, which may be empty, and calls the new `unknownClient`. That function logs "Code Not Enter in Master.." through the shared `logMissingCode` and points the mail file at the local file, with no print file and no e-mail. I am deciding "do we have a client" from `rs.ClientMailFile` being non-empty, since that is the field a write needs. I am not adding a separate flag that could drift out of step with it.

`claim` holds the rule that every splitter would otherwise repeat. A non-blank code is looked up. A blank code keeps the current client. A blank code before any client falls back to the unknown route. `writeClaimed` makes sure that a write with no client at all still lands in the local file and leaves a log line. `isOtherClient` compares trimmed codes, and only when a client exists and the new code is not blank. A blank code line therefore never counts as a change. `trimBlanks` strips only 0x20, so a code with a trailing form feed or tab still counts as different. Splitters should cut the field before comparing.

`readNext` wraps `in_->readLine` and throws `err::InputPastEnd` when it fails. Splitters that must read a fixed number of following lines then get one error path instead of each checking the return value. Alongside this, the line helpers `appendLine` and `isPageEnd` move into `text` so the BSE splitter and the others share them. `lookupClient`'s missing-code lambda will use the shared logger. The benchmark also gains the nse, 44 and 45 reports.

Tests should pin several cases. A first page with a blank code goes to the local file and writes one log line. A later blank code keeps the earlier client. A different non-blank code is reported as another client, and the same code with padding is not. Input that ends during a record raises the past-end error. The format tests still reject the same lines as before.